On Windows, the batch program mishandles non-ASCII text. Arguments, and file names given as arguments, lose every character the code page cannot spell. Console output shows UTF-8 as garbage. System error messages come out in the code page instead of UTF-8. All three should work as UTF-8 on Windows, just as they do elsewhere.

The host layer keeps the platform differences in one place. So any new operation needs a POSIX version too, even where POSIX has nothing to fix. On POSIX, argv is already UTF-8, stdout takes UTF-8 bytes as they are, and errno text comes from std::generic_category. So the POSIX write is a plain fwrite to stdout or stderr, arguments copies argv after the program name, and systemMessage asks generic_category for the message. The callers in the batch program then switch from fputc and fprintf on FILE* to host::write with a Stream. Arguments also become filesystem paths through a u8string, so UTF-8 is read as UTF-8.

I considered leaving callers on stdio under an ifdef. That would spread platform checks through the programs, which the header says not to do. I need <cstdio> and <system_error> here. Tests should pin three things: write sends the text unchanged, with a file or pipe getting the raw bytes; arguments drops argv[0]; and systemMessage for a known errno returns a non-empty string.